A flushing seek or rate change that reaches the pipeline while the item's source is still handing over downloads cancels them. Players need a way to hold such seeks back until the source says it is ready, for a bounded time, so scrubbing does not lose downloads.

This file is the abstract backend interface that SystemPlayer drives. It already has optional hooks with empty default bodies, such as holdPrerollFrame, beside pure virtuals like setVolume. SystemPlayer is getting a setSeekGate that it forwards straight to the backend, so the interface needs a matching virtual. I make it non-pure with a body that ignores its arguments. That way backends that never flush a download source, and probably the fake test backend, need no change, and only the GStreamer backend overrides it. It takes a std::function<bool()> readiness check plus a maximum hold in milliseconds, so this header now needs <functional>. The semantics are documented on SystemPlayer: an empty function means seeks go at once, and the gate persists across items. I point the comment there rather than repeat it.

The real work is in the GStreamer backend. A seek the gate holds back should wait the way a seek waits behind one in flight, and it should be released when the gate opens or the hold time runs out. A test should pin down four things: a rate change asks the gate, the player keeps its old rate while the gate is closed, a held seek completes only after the gate opens and lands where it was asked to, and a gate that never opens delays a seek by at least the hold time but not forever.